The update manifest is parsed with a plain JSON parse that puts no limit on nesting. Yet the manifest comes from outside. Like the other JSON we take in from elsewhere, it should be read under the same bounds. Text that cannot be read should give a clear error, not an exception escaping from the parser.

Today parseManifest calls Json::parse directly. It catches Json::exception and rethrows it as an Error that adds the parser's message after "the manifest is not JSON: ". Nothing limits nesting depth, so a deeply nested manifest is parsed in full. Other places that read outside input, such as model replies and agent probe output, are moving to one shared reader. The comment beside parseBody, which calls that reader, speaks of nesting being limited for any outside JSON. The manifest ought to follow the same rule, so I call parseJson from service/json_reader.h.

That reader signals failure through a discarded value rather than by throwing, judging by how its other callers test is_discarded(). So I drop the try/catch and check is_discarded() myself. On failure I throw Error("the manifest is not readable JSON"). The parser's own detail is lost, which is acceptable. The existing is_object() check stays as it is.

A test should show that malformed text and overly deep nesting both produce that Error, and that a valid manifest still parses.